The F6000 page test that checks numbers are written with a '.' under a comma-decimal locale switches the process locale by hand. Because it has to restore the locale itself, it stores every value in a local, puts the locale back, and only then asserts. The test is hard to read, and any later edit that asserts earlier would leave the German locale in place for every test that runs after it. I want the locale switch scoped so it is always undone, and the checks written inline. The test should check exactly what it checks today.

Right now the test reads the current locale with setlocale(LC_ALL, nullptr) and copies it into a std::string, because the returned pointer may not stay valid. It then tries de_DE.UTF-8 and skips if that fails. The paper-feed text, the stepped feed offset and the PressOK result all go into locals before the saved locale is restored. The EXPECT/ASSERT calls come after that. This order exists only so that a failing ASSERT_TRUE, which returns at once, cannot leave the comma locale set for later tests. It is fragile, and the same save, switch and restore code is probably needed by other locale-sensitive page tests.

I'll move this into a small RAII guard in the test support code. Its constructor saves the current locale and tries a comma-decimal one. An Active() query says whether the switch worked, and the destructor restores the saved locale only in that case. The test then becomes: make the guard, GTEST_SKIP if it is not active, and assert as it goes. The destructor also runs on the skip path, where nothing changed, and when an assertion returns early, so the restore happens in every case. Keeping the choice of locale inside the guard also lets it try more than one name later without touching each test.

The checks themselves stay the same. IDC_PAPER_FEED shows "1.5". After the edits, IDC_FEED_OFFSET steps to "-0.03". OK is accepted. The journal reads "PrintData changed:\r\nFeed Offset -0.03\n". The one difference is that the journal check now runs while the comma locale is still set, which covers a little more.